The custom-size limits struct (maximum and minimum width and length, in 0.1 mm and in 300-dpi dots) is defined privately in this user-paper header. The same limits are really part of the model layout description. The type should be defined once, alongside the layout, so that the user-paper queries and the layout code share one definition and cannot drift apart.

Today this header declares `FreeSizeLimits` as eight SHORTs: the maximum width and length in 0.1 mm, the same two in dots, and then the minimum width and length in 0.1 mm and in dots. A static_assert pins it at 16 bytes. `QueryUDPInfo` and the helper `within` read `minWidth`, `maxWidth`, `maxLength` and `minLength` from it. The model layout header is the natural home for this block. I will remove the local struct, include "keld/model_layout.h", and use the layout's type under the name `FreeSizeLimits`, with its fields `wMinWidthMM`, `wMaxWidthMM`, `wMaxLengthMM` and `wMinLengthMM`. I choose this over keeping a local copy with a conversion step because the field order and size are the same, so any copy or conversion would only be a place for bugs.

Callers have to change too. `within` and `QueryUDPInfo` must use the new field names. Any other user of the old names still needs a look. I also need to check that the layout header keeps an equivalent 16-byte static_assert, or add one there. I will point the query comment at model_layout.h. The long-paper minimum, `kUserLongMinLength`, stays here. A test should confirm the struct size and that `within` accepts widths exactly at the minimum and maximum bounds and rejects widths just outside them.